Tests that drive the simulated amplifier cannot tell which settings a command actually stored. They only see replies, so they cannot check that, for example, a ZCS transfer wrote zone settings into the right preset on the right unit. The simulator should report each stored setting as a readable line of text that a test can collect and check.

Today SimAmplifier parses each packet and writes into mZones, mPresetNames, mGains, mPartyMode and similar members. Nothing outside the object hears about it, apart from extensions that see the raw packet before the built-in handling. A test could compare snapshots of the state, but that says nothing about which command caused which write. In the header I want one observer, settable under mMutex, plus a small private Stored helper that does nothing when no observer is set. The observer runs under the amplifier's lock, so the comment must warn that it must not call back into the object. I will use a single text line and not a typed event per command. A line like "preset 3 zone 2 bass 8" can be printed by the simulator program and parsed loosely by tests. Typed events would need a new struct for every setting.

Zone commands go through the each helper. I will report from there, per served zone and only when the setter says it stored, so broadcasts to all zones yield one line per zone. The maintenance extension needs the same hook for zone assignments and network settings. A test should check that a ZCS send between two units produces zone lines only for the expected presets.